When a playlist bundle made on a case-sensitive disk holds two different files whose names differ only in letter case, such as "Case.jpg" and "CASE.JPG", importing it copies one of them and points both tracks at that single copy. One track then silently plays the other's picture, and a player's card would treat the two names as one anyway. Neither file should be imported. The import summary should list each under "Not imported:" with a reason that names the other file. Each track should keep its own name, so that no track ends up pointing at the other's file.

Today the import builds its media rows with importMediaRows from a copy list that pll::addCopyFiles produces from the tracks. That list keeps one row per name with letter case ignored, which is right when two tracks name the same bundle file in different case. It is wrong when the bundle really holds two distinct files whose names fold to the same key. Only one is copied, and the staging writer then points both tracks at it. To tell the two cases apart I need the bundle's actual files. A BundleListing on the canonical bundle folder resolves each trimmed track name to a source, and I can group the distinct sources under the case-folded name. If a key ends up with two or more distinct sources, it is a case-twin set.

I will add importMedia, which returns both the rows and the staging list. The staging list has to change too: for every refused twin it carries an entry under the twin's own name with an empty source. That keeps each track on its own name, and nothing is copied for it. The copy entries that are not twins still go through importMediaRows unchanged. The refused rows, built as RowKind::Media, are appended after them, and each one's refusal text comes from caseTwinRefusal, which names the other twins. Case differences that resolve to the same source file still count as one file and are imported normally.

The same work adds folderChosenFor. Given the chosen folders as clean paths, it returns the nearest one that is the folder or holds it, and it treats "/" as a special case so the prefix test does not double the slash. The callers then use the result to write from the opened chosen folder. The test I have in mind stages "Case.jpg", "CASE.JPG" and "other.jpg". It should check that the summary's first list is headed "Not imported:" and gives the exact reason for each twin, that "other.jpg" still imports, and that no track points at its twin's copy.